File-local helpers in the dialog code, such as the one that pulls the command id out of a message and the one that makes the focus button the default, are named like exported functions or Win32 calls. That makes it hard to tell at a glance what is private to a file and what is shared. The test code has a similar problem: two separate drivers each keep their own private table of which button moves a page forward, and those copies can drift apart. Private helpers should look private, and the test drivers should share one answer for "the button that goes on".

In the dialog procedures file, the entry points (`ShowPage`, `MessageDlgProc`, `WelcomeDlgProc`, `AboutDlgProc` and the others) are PascalCase because other files call them. The static helpers beside them, `GetCommandId`, `MakeFocusButtonDefault` and `PaintAboutPicture`, use the same case. `GetCommandId` is the worst of these: it reads like a Win32 API, although it only returns `LOWORD(wParam)`. The port page file has the same issue with `GetPageTtyState`, which is just a `GetPropA` lookup under `PORT_PROPERTY`. The convention I want is simple: PascalCase for anything with linkage outside the file, and camelCase without a "Get" prefix for statics. Under that rule these become `commandId`, `makeFocusButtonDefault`, `paintAboutPicture` and `pageTtyState`.

These are pure renames with no change in behaviour. Each dialog procedure still compares the same ids: `IDOK` for message, about, completed and cable, 3 for welcome, and `IDCANCEL` for warning. The invalid-file and connect-mains pages still make `IDCANCEL` the default in `WM_INITDIALOG`. I need to check that no local variable or parameter in either file is already called `commandId` or `pageTtyState`. A local with that name would shadow the function, and the code might compile oddly or not at all. I also need a project-wide search for the old names, although being `static` they should not appear anywhere else.

The test side has the more useful part. One driver, the run walker with `walkRun` and `collectLeftOpen`, has a static `buttonOf` that maps `PAGE_WELCOME` and `PAGE_PORT` to 3 (Next), `PAGE_WARNING` to `IDCANCEL` (Continue) and everything else to `IDOK`. The `DriveWizard` file has its own static `buttonOf`, with a comment about going on from a page. Two copies of one mapping is how a test ends up pressing the wrong button after one copy is edited. I could apply the renaming rule to each copy and stop there. But the mapping is a single fact about the program's pages, so it belongs in one place.

I will keep the `DriveWizard` copy and give it external linkage as `GoOnButtonOf`, with PascalCase because it is now shared. I will move its comment to the declaration in the shared test header, next to `Press` and `PressKey`. Then I will delete the walker's copy and point both of its call sites at the shared function. The comment at the `collectLeftOpen` call, that the connect page's OK is what the program itself would post, still holds, because that page falls into the `IDOK` default.

Before deleting one copy, I have to confirm the two bodies really agree case by case. I can see the walker's full switch, but I still need to read past `PAGE_WELCOME` in the `DriveWizard` version. If that copy has an extra case, the walker would pick it up silently. That could be an improvement or a regression, and I want to know which before committing. The port page's Next is `PORT_NEXT_ID`, defined as 3, which matches the literal 3 in the mapping. Pointing the mapping at that constant can wait.

For tests, the existing wizard drive and run walk should pass unchanged, since they press the same ids as before. A small direct check of `GoOnButtonOf` would pin the contract: 3 for welcome and port, `IDCANCEL` for warning, and `IDOK` for a page that falls to the default, such as the completed page. That way any later edit to the mapping is deliberate. It is also worth confirming that the test build links with one definition only.